When the scanner thread makes something ready for a caller, such as a finished request, the caller is woken while the scanner still holds the stack mutex. The caller then blocks on the mutex straight away. Callers want to be told only once the scanner has let go of the mutex. Code also needs a way to tell whether it is running on the scanner thread.

Today ThreadScanner runs its passes and rebuilds the poll list under m_pStackMutex, unlocks and goes back to waiting. Anything a pass made ready has to be signalled from inside the pass, while the mutex is still held. A waiter that wakes then collides with the held mutex. There is a similar cost in CNamedMutex::Unlock, which calls notify_all while still holding its internal lock and even when no one is queued. That should change too: notify only if the queue is non-empty, and do it after releasing the lock. My plan is to let the owner register a callback with SetAfterPasses before Start. ThreadScanner calls it right after Unlock on every loop, which is before the first-pass m_pStarted signal. It calls it once more after the loop ends, so anything finished in the last passes still gets signalled before LeaveOperational and Stop.

For OnScannerThread I record the thread id in an atomic m_scannerId when the thread starts. I clear it on the EIP_Init failure path before m_pFailed fires, and at shutdown before m_pStopped fires. That way no stale id matches once the thread is gone. A test should show that the callback runs with the mutex free, so a waiter can take it immediately. It should also show that the callback runs once after Stop, and that OnScannerThread is true only inside the scanner thread.